When the app saves its settings at the end of the main loop or during shutdown, each value seems to hit the settings file separately. That is slow, and an interruption can leave the file half-updated. All values from one save should land in the file in a single replace.

KivoAppBase::Run calls SaveSettings directly after OnMainLoopEnd. Shutdown calls it too when mSettingsRead is set. SaveSettings probably writes values one by one through the settings store, so each write may rewrite the file. If that happens, the file passes through mixed states, and a crash or kill partway through leaves some values old and some new. I don't want to rework SaveSettings itself or the subclass overrides that feed it. Instead I'll wrap each call site in a scoped SettingsStore::Batch taken from GetSettingsStore(). The scope ends right after SaveSettings, so commit happens at a well-defined point.

In Shutdown the single-statement if needs braces now. The batch must exist only when mSettingsRead is true, so nothing gets written when settings were never loaded. I still need to check that Batch commits once in its destructor, and that nested batches inside SaveSettings, if there are any, don't commit early. A test should check that one save leads to exactly one file replace and that every value appears after it.